The port numbering misses changes it should notice. If the by-id folder is replaced by a rename, it stops updating. If another program maps a number in the settings, nothing shows until a later rescan. Links whose names are not valid UTF-8 are dropped without a word. Adapters should keep their numbers current in all three cases. Unusable links should be reported, once each.

Today PortNumbering watches only one folder, found by watchNearestFolder: the by-id folder, or its nearest existing parent. It re-adds that watch only when the nearest path differs from what is already watched. A QFileSystemWatcher watch follows the folder it was set on, so a folder renamed into place at the same path is never watched again. The settings folder is not watched at all, and refresh never reloads the settings. I will watch three folders: the by-id folder, its parent and the settings file's folder, each through nearestExistingFolder. I will drop and re-add every watch after each change, so a replacement folder is picked up through its parent.

The parent and the settings folder may be busy places like /dev or /tmp. A change there should trigger a scan only when the links differ from m_links or the settings file's time differs from m_settingsSeen, since a scan makes the serial layer list its ports. That needs onFolderChanged, settingsStamp and a QDateTime include. refresh should call m_settings.reload(). It should also warn once per link name that cannot be decoded, tracked in m_namedUnusable. Tests should pin down: a by-id folder renamed over is still followed, a mapping written by another process shows up, and each warning is printed once.